In the profile list, items that have a resolution should show it on a second line under the profile name ("Resolution: …"). Today that second line is lost or drawn badly, so users cannot see a profile's resolution at a glance.

The paint override in TProfileItemDelegate copies the option, calls initStyleOption, and when kSizeRole has a value it appends a plain '\n' followed by lang::Main_Resolution and the size to o.text. It then sets left/vcenter alignment and hands the option to the style's CE_ItemViewItem. The style's item-text drawing probably turns a raw newline into a space or an odd glyph instead of breaking the line. It also only wraps when the WrapText feature is set, and nothing here sets it, so the two parts end up on one clipped line.

I would use QChar::LineSeparator in place of '\n', since Qt's text layout treats it as a real line break. I would also OR WrapText into o.features so the style lays the text out on more than one line. Items with no size keep their text as it is, though they now get wrap enabled too. sizeHint probably still needs a look, so the row is tall enough for two lines. A test should check that a profile with a size shows two lines and one without shows one.